When `velmarko paths` is given a folder switch whose name is longer than 255 bytes, today the name is silently cut at 255. The command then works with a different folder than the one asked for, and the cut can fall in the middle of a UTF-8 character. Such an argument should be refused as a usage error, with a message that gives the length and the limit and says nothing was cut. Separately, on Windows, `/d` followed by a `/i…` switch should be a usage error, not taken as the folder value.

Today CmdParams::GET_CMD_PARAMS keeps at most kMaxValueLength (255) bytes of a "-d"/"-i" value and drops the rest. The existing CmdParams test even pins this, expecting substr(0, 255). A byte cut like that points at another folder, and a multi-byte character such as "ä" can be split in half. I want the value taken whole or refused. Refusing is better than cutting at a character boundary, because that would still name the wrong folder. So the parser throws, and to keep callers from seeing a partial parse, CMD_PARAMS is left empty when it throws. The paths command has to catch this and report it as a usage error: status 2, nothing on stdout. The message should say the value is refused, not that it was trimmed.

For the paths tests I'll add a Windows-only case, {"/d", "/iC:\\x"}: a following switch written with Windows' slash is not a value for "/d". I'll also add a 301-byte "-i/ccc…" value and pin the exact stderr line: "velmarko paths: -i: the folder name is 301 bytes long, and a folder switch takes at most 255; nothing was cut off". In the CmdParams test, 255 bytes must still pass, while 256 'a's and 258 bytes of umlauts must be refused. That shows the limit is counted in bytes, not characters.